The hover highlight on buttons is drawn as a plain sharp-cornered rectangle. The buttons themselves have rounded corners, so the brightened patch spills past them into the background at each corner, and it looks wrong. The lit area should follow the same rounded outline as the button, and small buttons should still look right.

Today draw_hover converts the Rect with to_sdl and calls SDL_RenderFillRect in additive blend mode using kHoverLift. That brightens the full bounding box, corners included, while the buttons are rounded. SDL's 2D renderer has no rounded-fill primitive. The focus frame already uses a corner radius, kFocusRadius, so rounded shapes are drawn by hand somewhere in this file. I fill the patch one row at a time with SDL_RenderDrawLine instead. For each row I take its distance from the nearer top or bottom edge. If that distance is inside the corner radius, I work out how far to pull the row in from each side using the circle equation, measured at the pixel centre (the 0.5 offset) and rounded. Rows deeper than the radius span the full width.

Additive blending matters here. Rows and the ends of one row must never overlap, or some pixels get lifted twice. One horizontal line per row avoids that. I add a radius constant next to the focus ones. It is clamped to half the width and half the height so tiny controls don't give negative spans, and min with an initializer list probably needs the algorithm header. A test should check that the corner pixels stay unlit, the interior and straight edges are lit exactly once, and zero-size or 1-pixel rects don't misbehave.